The operator-details area on the opening page (the log memo, the chat memo, the list of connected clients, the station connections grid and the send-message controls) is built directly inside the main form. The console link reaches into those widgets through its screens bundle. I want that area to be its own self-contained piece, so the link and the form talk to it only through a narrow interface. Widget ownership and layout should then stop leaking across the link code. The console-link tests have to keep checking the same behaviour without depending on the form exposing those widgets as members.

Right now TMainForm builds the details panel in buildDetailsPanel. It creates LogFile, ChatFile, ConnectedClients, GridConnections, EditMessage, ButtonSendMessage and the rest as public members, and hands ConnectedClients and GridConnections to ConsoleLink through LinkScreens. ConsoleLink::LinkDisconnected then clears the list itself. It also walks GridConnections row by row: it reads column 1 to find the local computer name, blanks column 2 and writes "Off" into column 3. TextsBegin reaches into inbound_.details.LogFile and ChatFile to defer memo appends. So the link knows the widget types and the column numbers of the grid, and the form knows every detail of a panel it only places.

I am moving the panel into its own object that the form owns, constructed on PanelOpening and docked as before. The link will go through the details view held by inbound_ instead of raw widgets. It clears the client list through that view, reads and writes station cells by named grid columns, and gets its deferred-append guard from the view instead of building one from two memo pointers. LinkScreens loses ConnectedClients and GridConnections, and the QListWidget and QTableWidget includes drop out of the link. The form wires the send-message click to the view's button instead of a member. The behaviour of LinkDisconnected has to stay as it is: only rows whose name cell equals LocalComputerName change, their address goes empty and their status becomes "Off". Rows for other machines keep what they had. The old code skipped a row when the name item was missing and tested each cell before writing it. The new view call is probably expected to cover missing items the same way, and I need to check that.

The tests are the other half. They currently write form().ConnectedClients, form().GridConnections and form().LogFile directly. Once those members are gone, I could add accessors to the form purely for tests, but that would put the same leak back. The tests already have an element<T>(form, name) helper, used elsewhere for page widgets, which finds a child by object name and type. The memo factory sets object names such as "LogFile", and I need to check that the moved panel keeps setting objectName on ConnectedClients and GridConnections too. Looking widgets up by name keeps the tests on the user-visible widgets and off the internal structure. The ConnectConsoles and DisconnectConsoles checks stay on form() members because those still live on the form.

In disconnectSendsOffAndEmptyIP the test seeds a client "Judge 2". It fills row 1 as JUDGE-PC with 127.0.0.1 and Active, and row 5 as OTHER-PC with Active. It expects the list to end up empty, row 1 to have an empty IP and "Off", and row 5 to stay "Active", with the page left at 1. It also exercises disconnecting when not connected, which must do nothing. serverClosingTheLink checks that the client list is cleared on a server drop. modalBoxHoldsBackNextMessage counts log blocks while a modal box is up, to prove the next message is held back. It needs the LogFile found by name inside a timer lambda, which works because the lookup only needs form().

The other test file gets the same treatment: station grid columns, ConnectedClients counts, ChatFile, EditMessage and ButtonSendMessage all go through element with the matching type, QAbstractButton for the button. What the tests should pin down is unchanged. Only the local station's rows flip to Off with an empty address, other rows keep their values, the client list empties on both user and server disconnects, and texts that arrive together are appended together.